The window test fixtures name their members with a trailing underscore (devices_, dlg_, dir_, ini_, ui_), as do the PTY-backed window fixture (pty_) and the test bodies that use them. The dialog class under test names its members with an m_ prefix (m_strIniPath, m_pPort), so the test code reads in two styles. The test fixtures and every test that touches their members should follow the m_ convention. Test behaviour must not change. The tests are easier to read and grep when one naming rule holds across dialog and test code.

Today the WindowTest fixture keeps its headless backend, fake device system, dialog pointer, temp folder and ini path in members named ui_, devices_, dlg_, dir_ and ini_. FileSendTest derives from it and reaches those members directly. PtyWindowTest declares its own pty_, ui_, dlg_ and dir_. Test bodies in this file call devices_.AddPort, reset dlg_ between two Start() calls, and in the failed-write case build a local CSerialDlg from devices_ and pass dir_ to each case's prepare function. The dialog code uses m_ names such as m_strIniPath and m_pPort, so the fixtures clash with it.

The fix is a plain rename: ui_ to m_ui, devices_ to m_devices, dlg_ to m_dlg, dir_ to m_dir, ini_ to m_ini and pty_ to m_pty. I apply it to the fixture declarations, constructors, destructors and helpers, and to every test that uses them. I could keep the old names through reference aliases, but that leaves two names for one thing and defeats the point. The rename has to land in every test file together, because a derived fixture like FileSendTest breaks the build if the base is renamed and it is not. I also need to check any other fixture deriving from WindowTest for leftover trailing-underscore uses.

Locals in the test bodies, such as the HeadlessBackend ui and the CSerialDlg dlg inside the failed-write loop, are not members and keep their names. Nothing in the logic changes. Member declaration order stays the same, so construction and destruction order are untouched, and in PtyWindowTest m_pty is still built before the constructor reads its SlavePath. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and did not change behaviour.